When `--watermark` names an image whose path is not valid UTF-8, the option is rejected as "cannot be read as an image", even though the file exists and is a valid image. File names are bytes, so any existing image should be accepted, and the convert step should behave the same way.

At present, PickWatermark builds a QImage straight from QString::fromStdString(s.Panel.WatermarkFile). That conversion treats the bytes as UTF-8. A name holding bytes such as \xe9 or \xff becomes a different path, the load fails, and the check reports the file as unreadable. The watermark code in the output module has the same weakness in PrepareWatermark, and that code is being reworked to read the whole file as bytes and then decode it. It then exposes ReadImageFile from Watermark.h.

I could fix this locally by opening the file myself. Instead, I call ReadImageFile, so that validation and preparation decode the image in exactly one way. Without that, the check could accept a file that conversion later refuses, or the other way round. The QString include is then no longer used in this file, and Watermark.h brings in QImage. The width and height still come from the same image, and a null image still fails with the same message. A test should pin down that a non-UTF-8 logo name passes --watermark and reports the correct size, and that a missing name still fails.